The command walk fails whenever a message reads "Cannot open project file '<name>.pm2'" after the walk has opened that project's file, or its options file, as a plain text document. The user's edits may have made those files unreadable, so refusing to open the project is correct there. It should count as an expected message, not as a failure.

Right now the message check in CommandWalk treats a message as known only if it contains one of the ExpectedMessages parts or if ExpectedByTheState accepts it. Any other message fails the walk. The walk can open a project's .pm2 file, or its .Opt options file, in the text editor and then try to open that same project. When the edited text no longer parses, the application says "Cannot open project file '…'". That is the correct behaviour, and the walk reports it as a failure.

I plan to add one more test beside ExpectedByTheState. It takes the name out of the quoted part of the message and strips the extension. Then it checks whether a file with that stem and any of .pm2, .Opt, .PM2 or .opt was opened as text. I fill m_asText from the documents the editor has open now, compared through SameFile, so casing and path form probably match. A message with no closing quote, or a name with no dot, does not count. A test should pin down that a project whose .Opt file was edited as text is refused without failing the walk, and that a refusal for a project never opened as text still fails.